The editor now reads the spell-check and smart punctuation switches from the settings and writes them back, and it keeps a personal word list. Tests must keep these settings and word lists away from the user's real configuration, so results never depend on, or change, the desktop's own files.

Today pinEnvironment() fixes the time zone, an English locale and QStandardPaths test mode. Test mode redirects the standard locations, but I don't count on it to reach QSettings' native user scope, and it does not touch the spell-checking libraries. Those read XDG_CONFIG_HOME, ENCHANT_CONFIG_DIR and, when Enchant checks through Aspell, ASPELL_CONF. So a test that toggles a switch, or adds a word to the dictionary, could write into the user's files. Worse, a switch left off on the machine could change what a test sees.

I am giving the process a static QTemporaryDir so it lives for the whole run. I point XDG_CONFIG_HOME and Aspell's home-dir at it, unset ENCHANT_CONFIG_DIR so it cannot override them, and also point QSettings' native user path there. The process environment helper for spawned apps needs the same XDG_CONFIG_HOME. A test should check that every switch starts on and that an added word does not outlive the temporary folder.